When a chunk is shown in the inspector, its view does not get keyboard focus. A draw group's arrow keys or a table's line navigation only work after the user clicks into the view first. The view should have the keys as soon as it appears.

Right now ShowChunk builds view_, inserts it into layout_ in place of the trailing stretch, and sets the note, but it never moves focus. Focus stays wherever it was, so arrow keys go elsewhere until the user clicks. The test for the draw group hides this by calling view->setFocus() itself. Some views, probably the table, do not take focus themselves and delegate to an inner widget. So calling setFocus on view_ alone would do nothing useful for them. When view_'s focusPolicy is NoFocus, I will search its children for the first one that accepts Tab focus and is visible to view_, and focus that. I use Qt::OtherFocusReason and not activateWindow, so a window in the background does not jump forward.

The test should stop calling setFocus. It should check that Inspector()->focusWidget() is the view right after showing, then send keys to focusWidget() so the real routing is exercised. A similar check for a table view would also be worth adding.